When two copies of the program share one settings file, the copy that closes last overwrites the other's saved changes. It does this even for settings it never touched, because its save at close writes back the values it read at start-up. Each run should write only what it changed, so another run's saved changes to untouched settings survive, whichever copy closes first.

Today WriteIfChanged writes the text unless the file already holds exactly that text. This goes wrong when a second run started from the same file. It still holds the old value it read at start-up for a key that the first run has since saved. At close that old value differs from the file, so it gets written back and the first run's change is lost. The real question is whether the value differs from what this run last read or wrote, not whether it differs from the file. So the writer should skip when the file holds a value for the key and SectionCache remembers giving the owner exactly this value. After every write that succeeds, or skip, it records the value. For that to work, the cached readers have to remember what they hand out. RestoreBounds also needs the cache, and ReadSettingsSection should fill it when given one. A missing key must still be written, so "neither changed" values still reach the file for the console to read.

For the dialog test, I want two dialogs on one file. Each changes a different checkbox and saves. Then both write at close, and the file must hold "1" for CheckBoxAllowAttrEdit and for CheckBoxGetAttrTimeStamps. The store-level test should cover both closing orders.